The help-topic GUI tests that drive modal dialogs each carry their own zero-delay timer trick to reach the dialog, and that trick is fragile. If the timer fires before the expected dialog is the active modal, the callback just returns: the dialog stays open, its loop never ends, and the test hangs rather than failing. The timer is also not tied to the test, so it could fire after the test has ended. Tests that work a modal dialog should fail cleanly, never hang, and share one tested way to reach the dialog.

Two tests, GettingStartedButtonsOpenTopicsTheDialogDoesNotBlock and MetricChooserHelpOpensTheMainWindowTopic, work the same way today. Each queues a QTimer::singleShot(0, …) lambda with no context object. Inside, the lambda casts QApplication::activeModalWidget() to the expected dialog type and sets a `ran` flag. It then clicks buttons, checks Shown(), and closes the dialog with Click(dlg, 1) or Click(dlg, 2). Afterwards the test runs the command that opens the modal and asserts `ran`.

The weak point is the early `if (!dlg) return;`. If the modal is not yet active when the timer fires, or it is some other dialog, nothing closes it. The modal exec never returns, and the failing `ran` check is never reached. A failed ASSERT inside the lambda has the same effect, because it only leaves the lambda. The timer also holds references to locals while having no owner, so it could outlive the test. Several other test files use this same shape, and they also keep private copies of RunEventsFor, RunEventsUntil and ContextMenuAfter. So I want one shared helper that takes two callables: one that opens the modal, and one that receives the QDialog* and works it. It probably belongs in support/window_keys_helpers.h next to the moved helpers.

I could keep the per-test timers and just give each one a context object, as I am doing for the few single-shot cases that stay in other files. That stops late firing but not the hang when the dialog is missing, and each call site would still repeat the same pattern. Moving that work into InModal means only one place has to get it right. My intent is that InModal finds the modal, runs the body, and makes sure the dialog ends even when the body bails out early, so a test reports a failure instead of stalling. I will confirm that behaviour when I write the helper. In both tests the body now does ASSERT_NE(dlg, nullptr) on the cast, so a dialog of the wrong type becomes a visible failure rather than a silent skip. The opener wraps routeCommand or runCommand in ASSERT_TRUE. The MetricChooser test now checks activeDocument() before anything is queued, not after.

There are edge cases to keep. The Getting Started dialog must stay visible, and must remain the HelpWindow's parent, across all three button clicks. After the modal closes, QuietGuiApp::settle() runs and the topic is still "start_sample.htm". InModal must not settle in a way that disturbs that last check. Other files need matching changes: the includes for QTimer, QElapsedTimer and QDeadlineTimer go, the shared header is included, and the F7 press uses PressOnMainWindow.

The tests should still show the same facts: each Getting Started button opens its own topic without being blocked by the modal, and the metric chooser's help button opens "start_mainwindow.htm". What changes is that a missing or wrong dialog now fails instead of hanging.